When a Halvex III has replied with its firmware version but not yet with its status, and the user sends a cab IR to the scratchpad, the refusal box still says "has not answered yet". That is wrong and unhelpful. The box should say the version came but the status did not, and that Dexlin cannot tell how to write the cab IR to the scratchpad. Only the missing answer should hold the file back, so the user knows what the unit still owes.

Today a family's plan either reads the unit's answers or it does not, through the bool planReadsAnswers. When it does, the base waits for both the version and the status (hasAnswered). So a scratchpad cab IR for a unit that has given its version but not its status gets the generic "The Halvex III has not answered yet: Dexlin cannot tell how to write a cab IR for it" message. That text is false once the version is in. It is also too broad, because only a scratchpad place is numbered from the status.

I will replace the bool with an AnswersRead level: none, version, or versionAndStatus. hasAnswered will take that level, and the box text will come from whichever answer is actually missing. This means a unit that answers its version query with a result code is described as giving no firmware version rather than as silent. The prepareCab path holds only for a standard IR to the scratchpad, using holdUntilAnswered with versionAndStatus and the scratchpadAwaited phrase. I am not blanket-waiting for the status, because user cab places and cab banks do not depend on it. The Halvex II needs the status only on firmware above 19, and before its version comes the firmware is not known. The HalvexIII table row "scratchpad without a status" should pin the new message start: "The Halvex III has given its firmware version but not its status: Dexlin cannot tell how to write a cab IR to its scratchpad, and nothing was sent." It should also check that exactly one alert is raised and no data is planned. The Begin test also needs its expectation for the no-firmware-version wording.